When a user picks "Check for Updates" and the check fails, Tessaly says it is up to date. This covers an unreachable server, a certificate that can't be verified, and a reply that isn't a manifest. The message is wrong and hides real problems such as a network outage, an intercepting proxy or a broken server. A manual check that fails should say it could not check, and give the reason in one plain sentence. The automatic check at launch should stay quiet when it fails, because nobody asked for it.

Today the `Updates::check` interface returns an optional `UpdateInfo`, and its comment says "nothing when there is none or the check failed". `runUpdateCheck` starts with an empty optional and also swallows exceptions into that empty optional. So `checkForUpdatesManually` has no way to tell "no newer version" apart from "the check did not happen", and it always ends in the `upToDate` alert. The cause is that the result type carries no failure information. I will switch the callback and the interface to `Updater::CheckResult`, which carries the optional update plus a `CheckFailure` reason (none, unreachable, untrusted, unreadable). Adding a separate error callback would split the one path the model already uses for both launch and manual checks.

In `runUpdateCheck` the default value becomes a result with no update and `unreachable`, so an exception still lands as a failure instead of silently counting as up to date. The manual path tests for any failure other than none before it looks for an update. On failure it brings the app forward and runs `UpdateAlerts::checkFailed`, then returns. The launch path reads only `found.update`, so failures there stay silent and behave as before. For the failed alert, I map `none` to the unreachable wording, because the switch has to be exhaustive. The manifest reader probably needs a split so the updater can tell "unparseable" from "not newer". That means a parse-only `parseManifest` beneath `readManifest`.

Other things have to change too. The header declaration of `runUpdateCheck` and `HttpUpdates::check` change with it. Existing updater tests now read `.update`, and any fake `Updates` implementations still need a look. New tests should pin several things. Each failure kind should map to the right failure value: a dead server gives unreachable, a bad certificate gives untrusted, and a non-manifest body gives unreadable. A manual check that fails should show the failed alert and not the up-to-date one. A check at launch that fails should show nothing.